Reading the program's settings still goes through a separate path from writing them. The recent-file list, the help file, the working folder, the stored language name and the device settings are read directly from the settings store, while changes go through the settings file wrapper. Reads and writes of the same file can disagree, for example right after a save. All reads should see the settings as the settings file holds them.

Right now OpenSettings hands out a QSettings built from the edition's organisation and application, user scope, native format. SettingsInt and SettingsString each have one overload for QSettings and one for SettingsFile. LoadRegistrySettings takes a QSettings. The header comment says changes go through SettingsFile because QSettings cannot report a write that was cut short. The settings file code works on private copies because QSettings caches what it read for a file name and trusts size and time, so a file rewritten within one clock tick can read as it was before. A reader that opens its own QSettings on the real file can therefore see stale values.

I'll make OpenSettings return a SettingsFile for the edition. I'll drop the QSettings overloads and make LoadRegistrySettings take a SettingsFile. Keeping both overloads would leave the stale-read path open. StoredLanguageName and OpenDeviceSettingsFile also need to move to SettingsFile. Tests that prepare values through QSettings need some other way to get one, probably a test-support helper. LoadRegistrySettings should run on the result of OpenSettings itself, so a test shows that values written to the store are the ones it reads back.